Any layout request in a window currently lays out the whole control tree and repaints the entire client area. That happens even when one small control changed size, was shown or hidden, or a splitter was dragged. The result is wasted layout work and full-window repaints on every minor change. Such changes should lay out only the part of the tree that actually waits for it, and repaint only where controls moved, plus any control that just became visible. A new root, a resize or a focus request should still lay out and repaint everything.

Today `LayoutIfNeeded` calls `SetPosition` on the root over the client rectangle and then invalidates the whole window unconditionally. Containers such as the linear, tile, tab and plain container layouts call `child.SetPosition(..., false)` on every visible child, so one `RequestLayout` anywhere re-places the entire tree. `RequestLayout` only sets `m_layoutPending` on the control itself. Nothing tells an ancestor that something inside it is pending, so a partial descent has no way to know where to go.

I want a single placement entry point that containers call instead of `SetPosition`. It skips a child whose target rectangle equals its current one when nothing inside it is pending. Otherwise it places the child and invalidates the union of the old and new rectangles through its ancestors. To make that skip correct, requesting a layout marks every ancestor with a flag meaning an inner layout is pending, and `SetPosition` clears both flags. I compare against the normalised target, with floating children offset by the parent origin, because that is what `m_itemRect` holds.

Visibility needs care. A control that just became visible may land on its old rectangle, so it has to be repainted whole anyway. Showing it sets a flag that forces a repaint on its next placement. Hiding it invalidates where it was before the visibility flips. The manager still does a full pass for a new root, a new size or a focus request. During that pass placement falls straight through to `SetPosition` so nothing is skipped. Tests should pin down that an unchanged sibling is neither re-laid out nor repainted, that a moved child repaints both rectangles, and that a re-shown control at its old position is repainted.